Every form builds its widgets by creating one and then setting its object name from a Latin-1 C string. That same two-line step is copied into the delete dialog, the splash and about windows, the amount rows, the centre and rate forms, and the tab pages. Some files wrap it in their own local helper and others spell it out. I want one shared way to name a widget. Then the forms stay consistent, and the object names that lookups such as findChild depend on are set the same way everywhere.

Today frmDelete has its own file-local `button` helper, which creates a QPushButton and calls setObjectName with QString::fromLatin1. Its `centredLabel` does the same thing inline for a QLabel. The tab-page file already has a small template `named(T*, const char*)` in an anonymous namespace. It sets the name and returns the same typed pointer. That is the right shape, because it works for any widget type and can be chained into an addWidget call or an assignment. The fix is to move that template into a shared header and delete the local copy. Then every form, frmDelete included, can include the header and wrap each `new` in `named(...)`. Once that is done, frmDelete's `button` helper is redundant and goes away. The two push buttons become direct `named(new QPushButton(...), "cmdDelete")` and `"cmdDelCancel"` expressions.

The behaviour has to stay the same. The names are still converted with fromLatin1, and the parent, the text, the alignment and the word wrap on the label are all unchanged. Any code that looks up these widgets by object name should keep working. A test should check that findChild still resolves cmdDelete and cmdDelCancel, and the named labels, to widgets of the right type with the expected text.